The decoder's output block and the line reader's input buffer are plain vectors, a different buffer type from the one the rest of the platform I/O code is meant to use. Both should share one buffer type, so that decoded files come out byte-for-byte the same as before.

Today the decoder collects each block of output in `decoded`, a `std::vector<unsigned char>`, and writes it to the file once a block of up to `blockSize` (at most `maxBlockSize`) is ready. The line reader keeps its input in a `std::vector<char>`. Both are the hot paths for file data. A vector value-initializes its elements when it grows through resize. If these buffers are sized that way, every block is probably zero-filled for nothing before data lands in it. Moving both to `platform::IoBuffer` gives one buffer type for I/O in both places. I would rather do that than tune each vector on its own.

The real work is at the call sites. Whatever the decoder does with `decoded`, such as appending, clearing, taking a pointer or size, or growing it to `blockSize`, has to match what `IoBuffer` offers. The element type also needs a look. The reader used `char` and the decoder used `unsigned char`, so one of them may now need a cast where bytes go to the descriptor. The reader's header can drop `<vector>` if nothing else there uses it. A test should pin down that decoded output is unchanged: a file larger than one block, a file ending exactly on a block boundary, and an empty part. The flush at each boundary is where a sizing mistake would show.